The trailing comments on the private member declarations near the journal state are not aligned. In particular, the comments after m_journalLost and m_countersStale start at different columns from their neighbours. This makes the block harder to scan. They should line up consistently, with no change in behaviour.

Right now the comment after m_journalLost starts one column before the comment on m_lastWaiting directly below it. The comment after m_countersStale sits apart from the comment on m_abandoned just above it. The declarations themselves are fine. Only the whitespace between each declaration and its trailing comment is off, probably because members were added by hand without re-running the formatter. So the fix is whitespace only. I pad m_journalLost's comment out to match m_lastWaiting's. I pad m_countersStale's comment out to match m_abandoned's.

The alternative is to reflow the whole private section into one column. But that would touch many more lines and blur history, so I keep to the two outliers and follow the alignment that clang-format-style grouping gives to adjacent trailing comments. No names, types, initial values or comment text change, so no test is needed. A build and a formatter check should come back clean.